Today two copies of the program can open and save the same class simultaneously, whether on one computer or from another computer on a shared folder, and one quietly overwrites the other's entries. A class in use should be refused, naming the holder and since when. A mark left by a computer that stopped should be clearable.

Right now nothing stands between two programs and the class files. Loading runs recovery and reads the files, and saving writes them. The only coordination is within one process. The ClassLock type in the platform layer is meant to fix this, but its file sits next to the class files. Only this header's module knows how a class path maps to a folder and base name, through membersOf. So I am declaring three small entry points in this header. One takes the lock once, one gives the lock file's host path, and one clears a lock that another computer left behind.

The UI code in VOXA1::LockFor and vxLoad uses these three. It compares the path to check whether a held lock already belongs to the class, takes the lock, and releases it after the teacher agrees. That keeps membersOf private and keeps ClassLock's constructor arguments out of the window code. I forward-declare ClassLock and return a unique_ptr, so this header does not pull in the platform header. VOXA1 turns the unique_ptr into a shared_ptr so that copies of the class share the lock.

Edge cases. Loading has to go ahead when no lock can be made, such as on a read-only stick, while saving has to refuse in that case. A lock held by another program on this same computer is refused outright and is never offered for clearing. After a release, the lock is taken again and it can still come back as in use.

Tests should cover four things: a second lock on the same class reports InUse, loadClass returns the refusal, saving under a foreign lock fails with the 保存できませんでした message, and lockPath matches the held lock's file().